The benchmark mail builder has its own private base64 encoder for the invoice PDF attachment, and it duplicates the encoder the run-setup sample-order code already has inline. Two identical encoders can drift apart, so benchmark mails and sample-order mails could end up encoded differently. There should be one base64 line encoder, shared by both, with the same 76-character, CR LF-terminated line output.

Right now the bench file's anonymous namespace holds a Base64Lines that takes a const std::string. It encodes three bytes at a time and pads with '=' when the input runs out. It adds CR LF each time the line counter reaches 76 or more, and adds a final CR LF if a partial line is left. MixedOrderMail uses it to encode InvoicePdf(number, random) under a base64 Content-Transfer-Encoding header. The run-setup sample-order code has the same loop written inline inside InvoiceBase64, working on its local pdf string. So the two copies match only by hand.

I'll pull the loop out of InvoiceBase64 into a public runsetup::Base64Lines that takes a std::string_view. It goes outside that file's anonymous namespace and is declared in sample_orders.h, which needs <string_view> for the new parameter type. InvoiceBase64 then just returns Base64Lines(pdf). In the bench file I delete the private copy, include tests/runsetup/sample_orders.h, and call runsetup::Base64Lines. I put the shared encoder in the test support library because it already owns mail building. Keeping it private to the bench file would leave the duplicate in place. Passing a std::string still works, because it converts implicitly to string_view.

The cases to keep are empty input, inputs of one or two trailing bytes that need padding, and inputs whose encoded length is an exact multiple of 76, which must not get an extra blank CR LF. A test should pin these against known base64 output. It should also check that MixedOrderMail's attachment bytes come out the same as before.